Clean up the window's settings writes and sample drawing. Every place that saves a choice (moon style, title colour, title font, bold, italic, shadow) wraps its key name in a Latin-1 string conversion before handing it to the settings store. That noise hides what is being saved. The moon sample also multiplies the box height by a bare 15 to turn pixels into twips, even though the window already defines that ratio. Callers should pass the key names as they are, and the pixel-to-twip ratio should live in one shared place. Stored values and drawn output must stay exactly as they are.

In this file, every store_.write call wraps its key in a conversion, as in store_.write(QString::fromLatin1(keys::Luna), …). The same happens for ColoreTitolo, TitoloFont, TitoloBold, TitoloItalic and Ombra. Other window files do the same, and the main window and the stored-choices reader each keep a private Key() helper for it. The keys in the shared key header are plain char pointers. I want the settings store to accept them directly, so the conversion is written once, inside the store, and not at every call site. While I am in the store, a batch write that takes a list of key/value pairs fits well: the year-data load and the photo selection both produce such lists. The pair type then belongs with the store, not nested inside PhotoSelection.

ShowMoonSample passes EsempioLun->height() * 15.0 to DrawMoonSample. The main window file already has kTwipsPerPixel = 15, together with Px() and Twips(), in its anonymous namespace. This file cannot see them, so it repeats the literal. Moving those into a small shared header lets both files use one ratio. Here I write double{kTwipsPerPixel}. The brace form keeps the conversion explicit, and since the constant is a compile-time int that fits in a double exactly, it is not narrowing. The value passed is still 15 times the height.

The main risk is that key handling changes meaning. The new overload must convert with Latin-1 exactly as the call sites do now. Otherwise a stored value could land under a different key, and later reads from ReadStoredChoices would miss it. I still need to check how the store implements the overload, and that the read side accepts the same key form for the calls that now pass keys::Tipo and the others directly. The values written here (FormatInt, FormatColour, FormatBool, the font family) stay as they are.

Tests should confirm that each click handler still writes the same key names and the same formatted values, and that choices saved this way read back the same on the next start. They should also check that the moon sample pixmap comes out the same for a given box height.